There are two separate copies of the "are all these 32-bit pixels fully opaque?" check. Bitmap::Every32BitPixelOpaque uses its own two-pixels-at-a-time loop, and the cairo pixel-painting code has another routine that works four pixels at a time. They could drift apart, and fixing or speeding up one leaves the other behind. The bitmap and the graphics code should share a single opaque-pixel test.

Right now Every32BitPixelOpaque walks each row by copying eight bytes at a time into a 64-bit word. It ANDs those words against a mask holding the alpha byte of both halves, then checks the odd trailing pixel by hand. AllOpaque, declared in a graphics header and defined beside MakeOpaque, does the same job four pixels at a time using FourPixels and ends with a scalar tail. Both answer the same question about a run of pixels. I will keep one: I move AllOpaque out of the painting code into its own small header so the bitmap can use it without pulling in cairo headers. The bitmap loop then becomes a call per row on Row(y) cast to uint32_t pointers, with width_ as the count.

The cached result around opaqueAtChange_ and pixelChanges_ stays as it is. Only the pixel scan changes. Row pointers need to be suitably aligned for the cast, which probably holds for 32-bit rows, but I should check that. Dropping <cstring> from this file is fine once memcpy is gone here. The graphics sources must include the new header too. Tests should cover widths of zero, one, and non-multiples of four, and a single non-opaque pixel in the tail or in the middle of a row.